Runs of segmented sends that share a preparation but differ in length are slow to write to the transmit ring. Each change in length drops back into the main loop's full per-kind work. These runs should be written as cheaply as same-length runs, with identical descriptors.

Today WriteSends groups sends into runs that share `prepared` and `length`. It writes each run with one data descriptor per send when the length is at most `split`, or two (first-of-split, then the rest) otherwise. As soon as the length differs, the inner do/while ends and the outer loop starts again. For segmented traffic the length, and so the context's payload length, can change on nearly every send, so each send probably pays for the outer loop's per-kind work, including the context-descriptor check.

When the length changes while `prepared` stays the same, I will hand the rest of the run to an out-of-line, non-inlined helper. It writes a fresh context for each length change and returns the next send, the slot and the held context by value. Inlining that path would likely cost the hot loop its registers, which is why it stays out of line. The helper has to keep `held` correct, or a later send would wrongly skip its context.

I will also read the base address and fragment index once, before the two split stores. The compiler cannot tell the descriptor stores from the send's own fields, so it cannot otherwise keep those values.

A test should mix short and split lengths within one prepared run, and end a run both at `end` and at a change of `prepared`. The descriptors and context writes must match the per-send result exactly.